Copying a folder of .ztl charts onto a card can destroy the user's existing charts. When the target already holds a file of the same name and the copy of that file fails or is cancelled (a read error, a full or FAT32-limited card, the user pressing cancel), the old file is first truncated and then deleted. Existing files should only be replaced by a complete, flushed copy. A failed copy should leave the old file exactly as it was, with no partial or leftover files beside it. The copy should also stop altering the whole program's file-creation mask.

Right now copyOneFile opens the target with fopen in "wb" mode. That truncates an existing chart before a single byte has been read from the source. If the read then fails, or a write fails, or the user cancels, the cleanup calls std::remove on the target path. So the user ends up with no file at all where a good one used to be. On top of that, CopyZtlDirectory calls umask(0) before starting the worker thread. That changes the mask for the whole process, not only for this copy, and every file the program creates afterwards comes out world-writable.

I'll write each file under a new hidden name in the target's folder and only replace the target once the copy is complete. createFileBeside already gives me an exclusively created descriptor there. I wrap it with fdopen so the buffered fread/fwrite loop stays as it is. If fdopen fails, I close the descriptor and unlink the temporary file after reporting the error, so the report still sees the original errno. At the end, the cleanup for an incomplete copy unlinks the temporary file, never the target. The replacement itself goes through commit_temporary_file. I still need to confirm exactly what that function promises, but it should be a single rename-style swap, so the target stays whole if the swap fails.

The swap only makes sense once the data is actually on the card. So for a complete copy I fflush and fsync before fclose. On removable FAT32 media, a full disk or an oversized file may only show up at flush or close time. For that reason I pull the existing write-failure handling into one writeFailed lambda and call it from the fwrite check, the flush/fsync check, and the fclose check. That handling is the message, the FAT32 size hint when the source is larger than 4294967295 bytes, setting cancelled, and clearing complete and keepGoing. The fclose failure used to be handled the same way inline, only without the FAT32 hint, so behaviour there changes only by that hint. A failed commit is different: the data was written fine and only the rename failed. I report it and drop that file, but I don't cancel the whole run, so keepGoing stays true.

I'm dropping umask(0) rather than keeping it and restoring the old mask afterwards. createFileBeside creates files with mode 0666 and lets the process mask decide the final mode, the same as every other file the program makes. Changing the mask from a UI call while worker threads run is exactly what I want to avoid. Once umask(0) is gone, the sys/stat.h include isn't needed for it, and I need unistd.h for close, unlink and fsync. The other helpers move the same way. GUnzipFile and the cross-filesystem rename switch to createFileBeside, and the latter now reports success or failure. Callers of rename should probably be checked to see whether they should look at its new return value.

A few edge cases. A cancelled copy has complete false, so it skips the sync and the commit and just unlinks the temporary file. A source that can't be opened never creates a temporary file at all. errno is reset to zero before the sync and before fclose, so a stale value doesn't leak into the message.

The test needs to pin down the user-visible promise. I'll put a chart named bad.ztl in the destination with the user's own content, and make the source bad.ztl unreadable (a link to /proc/self/mem, which gives EIO). After the copy, the existing read-failure message should appear exactly once. The destination bad.ztl should still hold the user's original content, and the destination folder should contain no hidden leftover files.